Tests cannot fully control a session worker's surroundings. Time comes partly from the steady clock and the system clock, a test clock can only be injected through a mutable setter after construction, and the database always sits on the real file system. A worker should take its clock, watching and database storage as a single fixed input at construction, so that tests are deterministic and no window exists where the clock is still the real one.

Today SessionWorker holds an atomic pointer to a LiveClock that defaults to LiveClock::steady(). A test swaps it through setLiveClockForTesting, and that has to happen before the first watcher is made. Several paths bypass it anyway. scanMetadataTimed reads std::chrono::steady_clock directly. owedBy and the looking coordinator in buildShotLocationCache use QDateTime::currentDateTime. configuration() builds the Platform::Sql::Configuration with no way to choose where the database lives. So a test clock only partly governs the worker, and the file system cannot be replaced at all.

I will have both constructors take a DocumentEnvironment, defaulting to {} so that existing callers keep working, and store it as a const m_environment. Because it never changes, any thread can read it without the atomic, and the setter goes away. liveClock() becomes a thin accessor over m_environment.clock. configuration() copies m_environment.vfs into the database configuration. m_environment must be initialised before m_dbQueue is built in the constructor bodies. It is declared before m_tasks, and the initialiser lists follow that order.

Every caller of setLiveClockForTesting probably has to move to passing an environment. owedBy now takes the clock explicitly, and the direct clock reads go through liveClock(). Tests should check three things: a fake clock drives the catch-up timestamps and the watcher start times, the metadata scan timing uses it, and a provided vfs is the one the database opens on.